When the game cannot open, read or parse one of its files, the player gets an English message glued together from fragments, such as "cannot be opened: …", "expected a whole number for …" or "is N bytes, more than the largest file the game reads". The rest of the game speaks Czech, so these messages should come out in Czech as whole, grammatical sentences. File name, line number and values such as sizes, limits and the offending text should stay in them. The same goes for the messages about folders, devices, lines ending in CR alone, out-of-range numbers and over-long lines.

Today most failure paths in the reader build a std::string by concatenation. OpenInputFile picks between "File not found" and "cannot be opened: " plus SystemErrorText, and uses a ternary to choose between a folder refusal and a non-regular-file refusal. ReadFileBytes, Fill and OnlyBlanksLeft say "cannot be read: …". ReadIntSlowly and ReadReal say "expected a whole number/a number for X, found …" or "the number … for X is out of range". ReadString reports a text line longer than LongestTextLine bytes. Fail and FailAtLastValue take a plain std::string and hand it to FileError together with fileName_ and line_ or valueLine_.

Translating the literals one by one does not work, because the messages are assembled from pieces whose grammar only fits English. FailAtEnd is the clearest case. It receives "a whole number", "a number" or "a line of text" as a noun phrase and splices it into "expected … for …". It then appends either ", found the end of the file" or a clause built from LinesEndInCrAlone. In Czech the verb agrees with the noun: "se čekalo celé číslo" but "se čekal řádek textu". So the fragment cannot travel on its own. I will replace the string parameter of NextToken and FailAtEnd with a small private enum, Expected, with the values WholeNumber, Number and LineOfText. FailAtEnd then switches on it and writes out each full sentence, three for the lone-CR case and three for the plain end of file. Every branch calls the noreturn Fail. LineOfText leaves the second switch through the final Fail after it.

For the rest I will use the project's phrase mechanism. Messages become a Phrase made by Say with numbered placeholders, so the translator sees one sentence and can reorder arguments freely. Sizes and limits go in as values (size, MaxFileBytes, LongestTextLine) instead of std::to_string output. System errors come from SystemErrorPhrase rather than SystemErrorText. Fail, FailAtLastValue and TooLarge switch to Phrase. In ReadReal, the three identical "expected a number" calls collapse into a local lambda, the way ReadIntSlowly already works. The folder/device ternary becomes two explicit throws after closing the descriptor, since a const char* refusal no longer fits.

Edge cases. Paths that close fd before throwing must keep doing so in the new branches. ENOENT still gets its own message, apart from the generic open failure. The field name arrives as a string_view and is copied into a std::string before it goes into Say. I should check that Say handles uint64_t and size_t arguments and that Phrase converts cleanly where FileError stores it. Both probably already hold, but they still need a look.

Other code has to follow. The header needs the new Fail and FailAtLastValue signatures and the enum in the private section. Its comment listing the English Open errors must become a neutral description. AtomicFile's Fail currently takes a text and an errno and should take a finished Phrase. The save loader calls in_.Fail and in_.FailAtLastValue with concatenated strings, and its own Fail and TableNumber do the same. All of these have to move to Say as well, or they will no longer compile against the new signatures.

Tests should cover each path and check the Czech text: missing file, folder, non-regular file, over-size file, unreadable data, a non-number token, an out-of-range number, a hex float, an over-long line, and the end of the file for each Expected value with and without lone CR line ends. They should also check that placeholders are filled in the intended order, and that the line number FileError reports is the same as before.